The handlers for the DIB blit records in our WMF reader each spell out the same parsing by hand: the operation, the source corner, the optional reserved word, the destination read as height, width, y, x, and the pattern fill when no bitmap is present. The stretch and non-stretch variants differ only in whether the source carries its own size, yet they are written out separately. This makes them easy to let drift apart. I want the shared layout expressed once, with exactly the same drawing behaviour for every record as today.

Today `dibStretchBlt` and `dibBitBlt` each check `holdsBitmap` (with 11 and 9 words respectively) and read the 32-bit operation. Each then either fills the destination with the brush pattern or builds a `Blit` and hands it to `drawBlit` with the rest of the record. The stretch version takes a shortcut in the no-bitmap case. It skips 10 bytes (source height, width, y, x and the reserved word) and reads the destination itself. With a bitmap it defers to `readStretch`. The plain version reads the source corner, skips the reserved word only when there is no bitmap, and sizes the source from the destination. `setDibitsToDevice` and `readStretch` also read height, width, y, x inline, so the same four-word pattern occurs five times.

The root issue is duplication, not a wrong result. The two DIB blit records share one layout: operation, optional source size, source corner, reserved word only when bitmapless, then the destination box. Spelling that out twice means a future fix to one, say to the no-bitmap path, can easily miss the other. The word counts 11 and 9 are consistent with that layout. That is 2 for the operation, 4 or 2 for the source, 1 reserved and 4 for the destination.

I'll pull the four-word rectangle read into a small `readBox` helper and use it in `readStretch`, in `setDibitsToDevice`, and for the destination. Then I'll write one function that takes a `stretch` flag and walks the shared layout. It reads the source size only when stretching, skips the reserved word only without a bitmap, fills the pattern and returns in that case, and otherwise builds the source from its corner plus either its own size or the destination's. I could keep calling `readStretch` for the stretch-with-bitmap case. But that would bring back the asymmetry where the two bitmapless branches read the source fields differently. Reading the fields in one sequence, and discarding the source values when unused, keeps the byte order in a single place. `readStretch` stays for `stretchDib`, which has no reserved word and whose layout differs.

I need to check the byte accounting. In the stretch no-bitmap case the old code skipped 10 bytes. The new path reads four 16-bit words and skips 2, which is the same 10. The destination reads stay in the same order. The two separate `stretch ? reader.s16() : 0` declarations for height and width are sequenced statements, so height is read before width, as before. The `sourceY, sourceX` pair is in one declaration with sequenced init-declarators, so y comes before x. For the non-stretch source, I'll build the rectangle from a corner and a size taken from the destination. That gives the same values as before, since the old code reused the destination's width and height. `setDibitsToDevice` gets the same corner-plus-destination-size construction.

Nothing outside these handlers should need to change. The public entry points keep their signatures and just delegate. `fillPattern`, `drawBlit` and `holdsBitmap` are untouched. It's worth a quick look that nothing else depended on the old inline reads, but they were local.

Tests should lock in behaviour rather than structure. For each of the two DIB records I'd cover both forms. With a bitmap, the source and destination rectangles must come out right; for the stretch record the source size must be independent of the destination, and for the plain record it must equal it. Without a bitmap, the pattern must be filled over exactly the destination rectangle, which proves the reserved word and the source fields are consumed correctly. A `setDibitsToDevice` case with a nonzero source corner would confirm the source takes the destination's size.